The updater's reply tests carry their own ad-hoc receiver, which copies what the shared MIDI message collector already does. The collector cannot yet replace it. It does not record when each reply arrives. It gives no way to notice a callback that comes in after the input was closed. Shutdown failures during detach are silently ignored. The tests should move onto the shared collector without losing any of these checks.

Today the collector's callback skips anything that is not long data or that has zero bytes recorded. Otherwise it stores the bytes under the mutex, notifies waiters and requeues the buffer. detach calls reset, unprepareHeader and close on the input and drops their results. The test-local Receiver it should replace also keeps an arrival time per piece, which the latency tests need. It uses a closing flag to cut off late deliveries. I would rather count late deliveries than drop them, so a late call after shutdown shows up as a failure instead of being hidden.

So the callback stamps steady_clock::now() into m_times in the same locked block as the message, which keeps the two vectors in step. A times() accessor hands out a copy under the lock. markClosed sets an atomic flag. The callback checks that flag first and bumps an atomic lateCalls counter before any filtering, so even an empty buffer handed back after close counts. detach wraps each step in EXPECT_TRUE so a failing reset, unprepare or close is reported. The test fixture now keeps the closed input alive in `closed`, so a late delivery to it can actually happen and be caught. A test should probably call markClosed after closing and check that lateCalls stays zero.